The ColorChecker chart window is tied to main-window types: it is built from the colour host and the program object, and it reaches through the program for the data table, the colour names, file lookup and platform messages. It also carries a companion tag, so keeping it in step with colour changes relies on main-window code. The chart should work from the shared colour session and the platform alone, the same way as the other chart windows. It should also keep itself up to date: when the gamma setting changes, its patches should be redrawn.

Right now ColorCheckerChart takes a ColourHost and a Program and hands both to ChartWindow, together with Companion::ColorChecker. Its drawing code calls the program for most things. It uses program_.locateDataFile(fileName) to find the patch table and program_.platform.message for its warnings. program_.table and program_.colourNames feed chartColour and notationTip. host_.colour().settings supplies the colour settings. Because of the companion tag, outside code probably decides when the chart repaints, so the chart depends on the main window for both data and refreshes.

I am moving the chart windows to a Session and a Platform, and HuePage, ValuePage and ToleranceSet are making the same move. So this chart needs the same constructor shape and must stop passing a companion tag, since ChartWindow's options no longer take one. The replacements are direct. session_.colour() supplies the colour and its settings, and session_.table() supplies the table. session_.resources().names() supplies the names, and session_.resources().locate(fileName).path supplies the file path, which probably already fits readWholeFile without the toStdString step. platform_.message handles the warnings. The wording of both messages and the "Format Error" text stays as it is; only the call that sends them changes.

For refreshing, I give the chart a followColour hook that takes a ColourChange, as ValuePage does. The question is what should trigger a redraw. The patches come from a fixed file of Munsell notations, so changing the current colour does not alter them. Only the settings passed to chartColour matter. I redraw only when change.colour.gammaChanged is set. Redrawing on every change would reread the file each time. If the file were missing, it would also raise the "can't be read" message again on every keystroke or slider move, and the same goes for the "holds N of the patches" message. Keeping the trigger narrow avoids that. Whether other settings besides gamma should also force a redraw is worth checking against what ColourChange reports, but gamma is the one the chart clearly depends on.

Edge cases stay as they are. When the file cannot be read, the patches keep their old colours and one message is shown. When the file has too few records, drawn_ ends below patchCount and the user is told how many were painted. The format error is reported once per draw through formatErrorShown. The tooltip strings keep the "number name: " prefix and call notationTip with false, as before.

Beyond this file, ChartWindow needs the new constructor and the session_ and platform_ members. It also probably needs a virtual followColour that the session calls. Whatever creates these windows, most likely main-window code, must pass the session and platform instead of the host and program. The Companion enum and any dispatch based on it can then be removed. The exact signatures are worth a second look.

A test should build the chart with a session and a recording platform. It should check that a colour change with gammaChanged set repaints the patches, and that a change without it leaves them alone and produces no new messages. With the data file missing, it should check that exactly one message reaches the platform and the patches are left unchanged. Patch tooltips should still read from the session's colour names.